Grabbing a whole clip for "Pull alpha" is slow: every frame is fetched, shrunk, encoded and written one after another on the host's thread, and the host shows nothing while it runs. The grab should overlap the host's fetches with the plug-in's own work. It should follow the host's progress bar frame by frame, and a cancel there should leave no trace. A write failure mid-clip, such as a full disk, should show as "failed: ..." in the status and clear everything staged. A refused pull should no longer leave the status stuck at "grabbing N frames...". The tests must cover all of this.

Today the staging tests assume a single-threaded grab. The resize check stages one frame per clip, and the status a refused pull leaves behind is only "grabbing N frames...", with nothing after it. The staging-root tests run inside `isolated`, which forks a child, unshares its mount namespace, mounts a fresh tmpfs on /tmp and reports back through the exit status, with 77 meaning skip. Once the plug-in encodes and writes on a thread of its own, forking from a test process that already has threads running is a poor fit. The child gets only the forking thread, and whatever that writer held at the moment of the fork stays held. The backend's request log also has to be read across the process boundary, which the old comment about "the child's one job" already works around.

So I am dropping the fork. The test binary gets a private /tmp for the whole process, which `hasPrivateTmp()` in private_tmp.cpp reports. `isolated` then only clears the staging root before and after the body. It unmounts anything mounted there, removes the tree, and removes a leftover link or file at the path without the trailing slash. It returns false without running the body when there is no private /tmp, and each caller turns that into a GTEST_SKIP after the lambda, because a skip inside a plain helper would not stop the test. The unsafe-root test now also removes /tmp/elsewhere itself, since nothing throws the namespace away at the end anymore. The fcntl include and sys/mount stay, because the tests still mount, and sched.h goes.

With two threads, shrinking happens in two places. The writer shrinks the first frame, and the host thread shrinks the next one, fetched while the writer is busy. So the size and orientation table stages two frames per row and checks both uploads. The float-versus-8-bit byte identity then compares the last upload with the one three back, not two.

A failure that comes after grabbing starts must now end with a second status edit, "failed: <message>". I expect that in the refused-press table for the rows that grabbed. I also expect it in the read-only root case, as "failed: could not write frame 0". The unsafe-root case, which ends before grabbing, stays with no status edits.

The new full-disk test mounts a 64k tmpfs on the staging root. Frame 2 is hashed noise, far beyond 64 KiB as a JPEG, while the pattern frames are a few KiB. The write of frame 2 therefore fails on the writer while frame 3 is being fetched. The test pins the message "could not write frame 2", the two status values, an empty root afterwards, and a second pull that succeeds. The backend should see only that second pull's create and start plus five PUTs.

For progress, the test host's suite records start, update and end calls, and can cancel at a chosen update. I check the label "Staging frames" and updates of i/4 for a four-frame clip. I also check that calls carry this instance's handle. The test cancels at update 1 and at 4, where every frame is already staged and the cancel must still win. After a cancel there is no message, the status returns to its previous value, no upload directory is left, and the backend is not called. A later pull then runs fully with the complete bar. Last, I rebuild the host without kOfxProgressSuite and confirm a pull works and shows no progress calls.